Restoring a saved value, such as a preset or saved state, tells the host about every parameter it touches, including ones that already hold that value. Hosts can treat each report as an edit: the project gets marked as modified, or automation gets written, when nothing changed. Only parameters whose value actually changes should be reported.

Today applyValue reads the text through readValue, converts the result to 0..1 with the parameter's normalisable range, and always calls setValueNotifyingHost. So a parameter set to the value it already holds still produces a host notification. Some hosts respond by flagging the project dirty or by recording automation, and a save the host itself asked for could end up reporting edits back to it.

My plan is to work out the normalised value first and return early if it matches what the parameter holds. I can't compare the raw normalised value against getValue directly. The parameter may snap or quantise, for example choice, int or stepped ranges, so I round-trip the value through the parameter's own convertFrom0to1 and convertTo0to1 and compare that to getValue. That way a value that only differs before snapping counts as no change. A value that really differs is still passed on unchanged.

A test should have a host listener count parameter callbacks while the host triggers a save or a state restore that leaves every value as it is. It should see no reports, and in particular none arriving on the host's own thread during its request. It should also confirm the saved cutoff value is still correct, and that a real change is still reported.